Films with a table of contents (chapters) give the player no way to use it. There is nowhere to see the chapter list or jump to a chapter, and nothing shows when a new chapter begins. The popup menu should list an open film's chapters by start time and title, each one seeking to its chapter. The OSD should show a chapter's title when playback reaches it.

The menu header's TMenuFacts describes what the menu depends on: playlist state, drives, DVD titles and sound streams. It carries nothing about chapters, and TMenuItem can only name a command code, a DVD title or a DVD stream. I am adding a chapters list of (start in 100 ns units, title) pairs to the facts, and a chapter index to the item. The index starts at 0 and defaults to -1, following the dvdStream convention, so the frame can seek when one is picked. Plain pairs keep this header free of engine types. That means including <cstdint> for int64_t.

The OSD needs to know which chapter is current, so I am declaring ChapterAt in this header. It returns the last chapter whose start is at or before the position, and -1 before the first chapter or when the list is empty. Tests should pin down the exact boundary, a position one unit before the next start, a huge position, a negative one, and an empty list. They should also check that the submenu appears only when chapters exist, sits right after the seek category, and uses "Menu.Chapter N" for an untitled chapter.